The reader's GUI tests wait a fixed number of milliseconds after each action and hope the main window's queued work is done by then. On a slow or loaded machine a window close or deletion can land after the wait, and the assertion fails for no real reason. On a fast machine the waits just slow the suite down. The tests should wait for exactly what they depend on. They should drain queued events where that is enough, and otherwise poll for the condition they check, such as no child windows being left. They must not rely on wall-clock sleeps.

Today the list window tests, like the main form and packet command tests, call Settle, which is only QTest::qWait with a default of 50 ms or a value the caller passes (10, 100, 150, 300). So every check after CloseAll1Click, an Escape in a list box or CloseMsg1Click assumes the close has finished within that time. Closing an MDI child and deleting it are queued, so whether ConfBox() or MsgForm() is already null depends on timing, not on the event loop. That flakes under load and wastes time when the machine is idle.

I am going to drop Settle from the shared ReaderTest fixture so nobody can fall back on it. In its place I add NoChildWindows(), which reports whether the MdiArea's subWindowList is empty. Each wait then has to take one of two forms. Where the next assertion only needs events that are already posted, such as a key press, activating a subwindow, a double click or a dialog round trip, runQueuedEvents() is enough. Where the result arrives later, such as a deferred deletion, I wrap the expectation in eventually(...) with a predicate. Examples are waiting until ConfBox() or MsgForm() is null, until ViewerForm() and MsgForm() are both null after CloseMsg1Click, or until NoChildWindows() in the setup after CloseAll1Click. I considered just raising the timeouts, but that only moves the flake and makes the suite slower.

The care is in the cases that expect nothing to change. After Escape outside the conference list, the test asserts the box is still there. Polling would pass at once and prove nothing, so I drain queued events there and then assert. The same applies to HandOverArrived while OperationBusy is set: after draining, OpenPending must still be true. For the drop of a missing file and the demonstration packet open, I wait until OpenPending() is false rather than sleeping. The screenshot steps also need only queued layout and paint events, so runQueuedEvents() before grab() should do.

The other fixtures need the same change. PacketWindowsTest's OpenFromMenu, Activate and PressIn, MainFormTest's PressKey and the viewer helper, and the startup wait after qWaitForWindowActive all switch to runQueuedEvents. The fixture header needs QMdiArea for the new helper. The dropfile test should wait for the window to be active rather than 20 ms, and it should check at once that the arguments fired exactly once. The existing expectations stay the ones the tests pin down. Running them under a deterministic wait must not change any outcome, and the suite should pass repeatedly under load.